The mixer gives no control over whether frames that no layer touches are copied straight from the main video. Users want to force this copying on or off from the command line with --smart and --no-smart. They also want a saved recipe to keep that choice and read it back, so that a mix can be repeated exactly.

Today a recipe carries the encode options format, codec, quality, keyframe-every and data-rate. The tests check that a written recipe reads back as the same mix, and that each malformed field is reported by its JSON path. I am adding a `smart` field to the encode options as an optional bool, so a recipe can say true, false or nothing. Absent means the container's default. It goes into the document field table as a flag, is written only when set, and is applied from the recipe only when the command line has not already set it. A wrong type should produce "/smart: must be true or false". Probably the kFlag field type produces that message, but I still need to check.

For the tests, the round-trip case that already sets extreme encode values also gets `m_smart = false`. False is the interesting value: a falsy bool that is set must still be written and read back, not dropped. The error table gets a string "yes" for smart to pin down its path and message.